The frame loop's test hooks (the replacement clock/events/pixels, the menu key and hover watches, and the substitute view drawing) all live in one shared core test-seams record. Any code touching one hook pulls in a header that knows about every module, and a core header ends up naming frame-loop and menu concepts. I want each hook to belong to the module whose behaviour it replaces, declared beside that module's own interface, with the frame loop tests, capture tests, binding tests and the frame benchmark still able to drive the loop exactly as they do today.

Today the frame loop consults `test_seams.menu_key` and `test_seams.menu_hover_select` in `key_to_menus` and `hover_select`, and `test_seams.draw_view` in `draw_loop_view`. `frame_io_now` in the frame-state source and `test_io` on the shell side read `test_seams.frame_io`. Every one of those files, and each test that sets a hook, includes `core/test_seams.h`, so a low-level core header carries knowledge of the loop, the menus and the drawing. That is the coupling I want to remove.

I am splitting the hooks by owner. The frame loop gets its own record for the menu key, the hover select and the view drawing, declared in its header and defined next to the loop. The drawing's frame state gets a separate record holding only the `frame_loop_io` pointer, declared in `draw/frame_state.h` beside `frame_io_now`, which is the function that reads it. I could move everything into one record owned by the loop, which would be simpler. But the io pointer is read by frame-state code and by the shell's platform side, and neither should have to depend on the loop to learn its clock. Each record is a plain struct with a global instance that the game leaves empty, so production behaviour does not change: a null entry still falls through to `menu_key`, `menu_hover_select`, the normal view switch, or the platform time base. I will keep the `view_loading` exception in `draw_loop_view`. Comments in the frame-io headers that point readers at `test_seams.frame_io` need rewording.

In this test file, `SetUp` used to wipe the whole shared record with one assignment and then set `frame_io`, `menu_key` and `menu_hover_select`. Now it has to reset the loop's record and set the io entry on the frame-state record. The important edge is `TearDown`. Resetting only the loop's record would leave a dangling pointer to the fixture's `io` in the frame-state record, and that would leak into the next test. So both records must be cleared there. The tests that replace `menu_key` or `menu_hover_select` in the body switch to the loop's record. The capture tests, the binding tests and the benchmark need the same renames. Those that set `draw_view` or `io` must null them in teardown. Whether `core/test_seams.h` keeps any other entries, or can go away entirely, still needs a look.

No new behaviour is being introduced, so the existing tests are what pin this down. Menu keys must still reach the test's watch while a menu is open. A click must still see the pointer where it is at that moment, hover before key. An open menu offline must still stop the race. The frame capture must still write the known halves through the substitute view.